When an old book is opened, or one whose kept search words were made some other way, the search words are rebuilt from every record in a single locked transaction. On a long book this makes opening wait a long time and blocks other copies from writing. Opening should stay quick whatever the book holds. A small book can still be built at once, but a long one should be built in short steps that survive being stopped at any point, while searches keep answering correctly. The kept rows should also carry each record's day and amount, so a search can filter and total without going back to the records.

Today `CSearchSchema::Ensure` sees that the words table or its `kept_search_2_` triggers are missing, then does everything under one `BEGIN IMMEDIATE`, or on PostgreSQL a `SHARE ROW EXCLUSIVE` lock on Income, Outlay and Trs. Inside that it drops the old objects, creates the table, runs an unbounded `FillStatement` over every table, folds the words, rebuilds the SQLite fts5 index and creates the triggers. That cost grows with the book and all of it lands on the opening. The table holds only `Row`, `UserName` and `Words`, so a search that tests a day or sums amounts probably still has to join back to the records.

I want `Ensure` to do only the quick part: create the empty table, create the triggers, and mark where filling starts. The marker is a row of the words table itself, keyed `-1 - kind` so it cannot collide with `RowKey`, whose values are `编号 * 4 + offset`. Its `Cents` holds the 编号 filled up to. A marker is inserted only for a table that has rows, so an empty book is finished at once. `FillStep` then takes the lock, reads the markers with `LockSql`, fills one table's range `(nDone, nTo]` and folds exactly the keys `(nDone+1)*4` through `nTo*4+3`. It then moves the marker forward, or deletes it once the range reaches `MAX(编号)`. Each step commits on its own, so a copy killed halfway loses at most one step. I keep the state in the table rather than in a separate settings table, so it travels with the data and one transaction covers both. `Filled` reports totals for progress. `FillAtOpening` still fills at once when at most `OpeningFill` rows remain (20000 by default), using steps of that size. It swallows `CDBException`, so a read-only role still opens the book. The early "already present" path calls it too, which lets a half-finished fill complete on a later opening.

Correctness while filling relies on the triggers being in place first. Rows written during the fill already have their entry, so the range insert must skip existing keys: `INSERT OR IGNORE` on SQLite, `ON CONFLICT ("Row") DO NOTHING` on PostgreSQL. `MAX(编号)` is reread at every step, and rows added past it are the triggers' job. On PostgreSQL the step still locks the record tables, so a trigger never runs into a key the step holds uncommitted. `Since` fills for `AddStatements` now always bind a lower 编号.

For the new columns I reuse `CKeptSchema::DayKeySql` and `CentsSql`, so the day and cents match what the kept totals compute. An Income or Outlay row with an empty `Bank` only makes its day exist, so its `Day` is NULL. Trs has no account column, so every Trs row whose date is a day gets a day. Date and amount must join the columns that fire the triggers on both dialects. The trigger prefix moves to `kept_search_3_`, so existing books get rebuilt with the new columns. On SQLite the covering index becomes (`UserName`, `Words`, `Day`, `Cents`), so a search with no word, or only short words, reads the index alone.

Dropping the one-time fts5 `'rebuild'` means I must check that the index follows rows inserted by each step. Whatever reads `SearchText` also has to skip `Row < 0` and know when filling is still pending, probably by reading records directly until then.

The test should remake the words with a huge opening limit and with a tiny one, stepping the second case to the end. The lines (`Row|UserName|Words|Day|Cents`) must come out equal, with one per record. It should also cover searches answering right mid-fill, another copy opening and writing, and a connection dropped mid-step.